Today a report is laid out whole before it can be previewed, printed or exported to PDF. Every row is read and every page is built in memory first, and once the output starts it cannot be stopped. On a long list this means a frozen window, a lot of memory and no way out short of killing the program.

I want printing and PDF export to go a page at a time, show how far they have come, and be stoppable by the user. A stopped PDF export must leave any earlier file untouched and show no error box. A stopped print job must be dropped, not half-printed.

At the moment the painting routines all take a finished `Document`. `WritePdf` loops over `doc.pages` and `PrintDocument` indexes `doc.pages[size_t(i)]`. `RenderPage` takes the document plus a page index and returns a blank white image when the index is out of range. `LayoutFor` reads `doc.pageSize` to choose the orientation. So a caller must have every page laid out before anything can be painted. That is the cause of both the memory cost and the wait on long reports. The report side is moving to a page-at-a-time layout over a `RowCursor`, so these routines have to take the lazy page provider instead of the whole document.

I'll change `WritePdf`, `ExportPdf` and the print routine (renamed `PrintPages`) to take a `Pages&` and an optional `PageProgress` callback. The callback is told the pages done and the total, and returning false stops the run. `LayoutFor` only needs a `QSize`, so it takes the page size directly. `RenderPage` takes a single `Page` and the page size. The bounds check moves to whoever fetches the page, and the preview window will hold a `Pager`. I'll keep a `WritePdf(const Document&, ...)` overload that wraps the document in `DocumentPages`, so tests and other callers that still build a full document keep working.

I could instead let the callback throw to stop the run, but a bool return is simpler. It fits inside the existing loop condition as `!stopped`, and it keeps "stopped" apart from "failed". That difference matters for reporting. When stopped, `*vbError` is set to 0 rather than `file.vbError()`. `ExportPdf` then only opens `ui::ExportFailed` when the number is nonzero, so a stop the user asked for shows no error box. The PDF is still written through `files::WholeFile`. Because `written` becomes `p.end() && !stopped`, a stopped run reaches `file.cancel()` and the earlier target stays as it was.

For printing, a stop calls `printer.abort()` before `p.end()` so the spooler drops the job, and the function returns false. Progress for printing counts within the chosen range (`i - first + 1` of `last - first + 1`), not against the whole document. A from..to range therefore shows a sensible total.

Edge cases: both routines need `pageCount()` to be known, which the header comment states for `WritePdf`. The count goes through `std::max(1, ...)` so an empty report still produces one page, as the old code would have produced at least its one laid-out page. The progress callback runs after each page is painted, so at least one page is always painted before a stop. A `toPage` beyond the count is still clamped by `std::min`. Callers have to change too. The report window needs to count pages first (`measureAll`, which can also be cancelled), then drive a progress dialog with processEvents between steps. `ExportPdfWithProgress` does this for export.

Tests should check several things. A stop after page k leaves no PDF, or leaves the earlier file byte-for-byte. It sets `vbError` to 0 and shows no failure box. A full run calls progress with (i, count) for each page in order. An empty report yields a one-page PDF. Printing a range reports totals for that range and returns false when stopped. The `Document` overload of `WritePdf` behaves as before.